The automatic show currently opens as a small fixed-size window centred on the desktop. When it runs on a projector, the rest of the screen stays visible, the mouse pointer sits on top of the pictures, and the screen saver or power management can blank the display partway through. The show should play on the slides' screen. That screen should be black all over, with the show's layout in the middle, either at its designed size or scaled up as large as its proportions allow. The pointer should be hidden, and the screen should stay awake until the show is left.

Today the automatic show window fixes its size from the design, 9645 by 6660 twips, and all of its views are children of the window itself. Each view is placed by converting its twips rectangle to pixels. On load the window is only centred with ScreenPlacement::centre. It has no idea which screen it belongs on. It does not hide the cursor, and nothing holds off the screen saver. The layout is therefore tied to one pixel size and one parent widget, so the window cannot grow to cover a screen without dragging the views with it.

I plan to put the views on an intermediate stage widget, not directly on the window. The window can then take on the whole screen's geometry and paint it black with its existing palette, while the stage stays at the layout's size and is centred. I also considered scaling the window itself or reparenting views at load time. The stage is simpler, because the views' places keep their meaning relative to the stage. In makeView I will record each view's twips rectangle alongside the view. When the stage is resized, every place can then be recomputed from the designed pixel rectangle times the stage's x and y scale, rounded. Keeping the twips and scaling from the designed pixels avoids rounding drift if the layout is done more than once.

Before load, the window needs to be told the screen and whether to fill it. That means a setter that stores the screen, through a QPointer in the header so that an unplugged screen becomes null, plus the fill flag. With no screen set, load keeps the old behaviour and simply centres the window. With a screen, the fixed size set in the constructor has to be undone first: the minimum goes to zero and the maximum to QWIDGETSIZE_MAX, otherwise setGeometry to the screen rectangle would be clamped. Then the window goes onto the screen with ScreenPlacement::putOn and takes that screen's geometry. The stage is placed in window-local coordinates, so the screen's size is used with a zero origin, not its global position.

I will make the stage calculation a static function so it can be tested without any windows. It takes the designed pixel size. When filling, it scales that size with Qt::KeepAspectRatio to fit the screen, then centres the result on the screen. A screen smaller than the layout, when not filling, gets a stage with a negative offset. I am leaving that as the layout overhanging the edges evenly, and I will not clamp it.

For wakefulness, the window takes a ScreenSaver and builds a ScreenAwake with a reason string. It holds the screen saver in load and releases it in leave, guarding both calls in case no saver was given. The cursor is set to Qt::BlankCursor in load in both cases. The shell controller has to pass the screen, the fill choice and the screen saver through before calling load. The program windows object probably needs to own a desktop screen saver and hand it on; that wiring still needs a look.

Tests should pin down the stage rectangle for several cases: the designed size on 1920×1080, filling 1920×1080 by height, filling a square screen by width, 4K, and a screen smaller than the layout. A second test should check that on the projector the window covers the screen, the views lie in the centred stage, and the cursor is blank.